When a command uses a shared word like "door" in a room with several doors, the game only replies "扉は複数ある。" and gives no hint how to tell them apart. The reply should also name each door along with the word that opens it, so players can proceed.

Today the ambiguous-noun reply stops at "扉は複数ある。". In the boiler room the test only checks that sentence, yet the room has a back door, a round door and a small door. A player who types "open door" gets no way forward. The same gap shows in the library with its bookshelves and doors. I want the reply to go on with a second sentence. It lists each candidate by its display name and bracketed command word, joins the last with "と", and ends with "がある。". The result should read "背後の扉[back door]、丸扉[round door]と小さな扉[small door]がある。".

The reply should be built from the candidates the game already knows about, probably in the shared disambiguation path, not written per room. That way the boiler room and the library both benefit. Word order and punctuation matter. The test should fix the full sentence so the order of items, the "、" separators and the final "と" are all checked. It should cover three items here and two in the library's door case.